Right-clicking on a book page does nothing page-specific today. A right click over a highlighter mark, a tag, or an active text or bitmap selection should bring up a small popup for that item: delete a mark or tag, or copy, select all, or cancel a selection. The item under the pointer should become selected. A right click on the facing page that is not current should make that page current. Right clicks on plain page areas, or while the help window is active, should still reach the window's own context menu. This matters because users expect item actions under the pointer, not only in the menu bar.

In CBookView::mousePressEvent, a non-left press returns early. Before returning it calls blockedClick when inputBlocked reports that input is blocked, which is how a click stops continuous flipping. Nothing else answers the right button, so the widget never looks at what is under the pointer. I want to handle the right click in contextMenuEvent, which Qt sends after the press. The press handler can then simply return for any non-left button, and the blocked-click check moves into the new path so a right click still stops flipping.

I'll split the work in two. A public contextMenuAt takes a spread point, does the selection as a side effect, and returns a menu id: 36 for a mark, 37 for a tag rod, 38 when a text or bitmap selection is active, 0 for "accept but show nothing", and -1 for "let the parent handle it". contextMenuEvent adds the scroll offset, ignores the event on -1 so it bubbles to the frame, and otherwise calls a popupMenu callback when the id is positive. Keeping the decision in a plain function lets tests check it without opening a real QMenu. Keeping the popup behind a callback leaves building the menu and running its commands to the frame. That is where actions, enable rules and updateCommands already live.

Order and edge cases matter. Blocked input returns 0, so the click is swallowed rather than reaching the window menu. An empty document or an active help window returns -1, and must not select anything. Before hit-testing, a virtual makeCurrentAt turns to the facing page when the point lies on it. The one-page view does nothing here, and the two-page view picks leftIndex or rightIndex from the parity of currentPage. After that I recompose and test against currentPageRect. Mark mode returns 0 so the right click doesn't interfere with marking. Selection modes win over items. Tag rods are checked before marks. unselectItem runs first, so selecting a tag clears the previous mark.

The tests should pin several things. A real right click over a mark must produce exactly one popupMenu call, with 36, and select that mark. A tag rod must give 37, select the tag and clear the mark. Empty page area and points off the page must give -1, and text selection must give 38. With the help window active the result is -1 and nothing is selected. A second test checks that a right click on the left page moves currentPage back by one. The test file needs QContextMenuEvent.